Each QTL's location is kept as three separate per-trait lists on the model: interval, position, and a support range split into a low list and a high list. Anything that sets QTLs, including the environment-model tests, has to fill all of these in step by hand. A test that sets only the intervals quietly leaves the other lists out of line. I want each QTL located as one whole record, so setting a trait's QTLs can no longer leave interval, position and range out of step. These tests should keep checking the same heritability, superior-line and individual-value results.

Right now the `ModelGE` test subclass re-exports `_qtl_interval`, `_qtl_position` and `_qtl_range` and assigns them directly. Each test fills as many of the lists as it happens to need. `InteractionHeritabilitiesOfThreeEnvironments` and `HeritabilityTextListsTheEnvironmentColumns` set only intervals. `SuperiorLinesInEveryEnvironment` sets intervals and positions. `IndividualValuesInEveryEnvironment` sets all three, with the range written as a list of lows and a list of highs, `{{{10.0}, {14.0}}}`. Whatever a test leaves out keeps its earlier state, which may not match the intervals it assigned.

The root model is moving to one record per locus, holding an interval, a position and a low/high range. Traits are set through a per-trait setter rather than through raw member vectors. The other test files in the suite already switch to `SetQtlLoci` and read back through `QtlLoci`, so the three list members no longer exist to re-export here. I could keep thin accessors for the old lists, but that would keep the parallel shape alive in the tests, which is exactly the drift I want to remove. So `ModelGE` re-exports `SetQtlLoci` in place of the three list members, and each test builds its loci with designated initializers.

The tests that set only intervals now pass records whose position and range take the record's defaults. Those calculations probably read only the interval and the locus count, but I should confirm that `CalcuVarCompGE` and the heritability text do not touch position or range. The range order must carry over exactly. The old low list `{10.0}` and high list `{14.0}` become one range of `{10.0, 14.0}`, low first. Designated initializers have to follow the field order interval, position, range, and they need C++20, which the other test files already rely on. `_qtl_num` is still assigned separately in the heritability-text test. It stays a separate member, so it can still disagree with the number of loci, and this change does not tie the two together.

Nothing in the expected values changes. Every heritability, superior-line and individual-value assertion should pass with the same numbers. That pins down that the record holds the same interval, position and range the parallel lists held, above all the range used in the individual-value test. If any of these tests shifts, the cause is most likely a wrong range order or a default position standing in for one the old code inherited.